The sound code is being moved into a separate library, and the old in-tree sound header with its public globals (mixing_rate, ring_frames, snd_ring_block) is going away. The headless audio capture that writes audio.wav alongside recorded frames still depends on those globals. It needs to work against the library's public interface instead. The captured WAV must still hold exactly the samples the device plays for each 26 ms frame step, at the mixing rate actually in use.

Today AudioCapture includes the old sound header. It opens the WAV at the global mixing_rate. In each frame step it waits for mixing, then copies from snd_ring_block(0) the frames from played_ up to floor(frame × FRAME_STEP_MS × rate / 1000), wrapping around the ring by ring_frames. Once the header is gone, none of these names exist. The new library is reached through <reel/reel.h>, which gives the rate as a call, snd_mixing_rate(). From what the other files show, the library no longer exposes a ring of fixed blocks at all: offline users now call snd_render into their own buffer.

snd_render pulls fresh samples, so it would be wrong for the live path. Here I have to read back what the headless device already played, not mix a second copy. The headless backend owns that buffer, so I ask platform::headless_audio_buffer for a pointer and a byte count. I divide the byte count by BYTES_PER_FRAME to get the ring length in frames, and treat the pointer as interleaved int16 stereo. The wrap logic stays the same. The ring length is now a uint64_t local, which drops the casts. I also have to check that headless_audio_buffer reports the same buffer snd_wait_for_mixing waits on. A zero-length buffer would make the modulo divide by zero, so the backend has to be open before capture runs.

A test should check that audio.wav's sample count for N frames equals floor(N × 26 × rate / 1000) at the reported rate. It should also check that the samples match the device buffer across a wrap point.